In the main editor window, Ctrl+S and Ctrl+O are not covered by any test that drives them through the keyboard. Add a test showing that Ctrl+S writes the current edits to the file the user picks and clears the unsaved-edits state. It should also show that Ctrl+O then loads the chosen recording as a fresh session whose undo history starts empty. Without this, a broken shortcut binding would go unnoticed.

The WindowSession fixture drives the form through QTest. Key sends a keyClick straight to t_->form, and prompts are answered from a queue on t_->prompts->files. So far nothing exercises the save and open shortcuts. I want a test that makes an edit with a left click at 200,100 and queues a .mlq path in the test folder. It then presses Ctrl+S and checks that the file exists and History().HasUnsavedEdits() is false. Next it writes a one-second 330 Hz tone wav, queues it, and presses Ctrl+O. It checks that Session().WaveFileName is that wav, that there is exactly one segment, and that CanUndo() is false, because loading a recording should reset history rather than carry undo entries over from the old file.

Plain key events on the form have probably worked so far because those keys reach the focused widget directly. Window-level shortcuts are different: QShortcut with the default window context only fires when its window is active. The offscreen platform does not reliably activate the window, so in Key I call QApplication::setActiveWindow on the form before the keyClick. That is the smallest fix and it helps every test that uses Key. It is better than calling the menu actions' trigger() directly, which would skip checking that the shortcut binding itself works. The single-segment expectation assumes a freshly opened recording starts with one segment; that is worth a quick check against how the load path builds a session.